The patient-list change journal assumes that a mark is always an integer sequence number and that "changed since" is one fixed query on the Seq column. That only works for stores whose mark has that form. Each store dialect should be able to define its own mark value and its own query for changes since a mark, and the list should refresh correctly from that.

Today journalMark selects the dialect's journalMark expression but converts the result to qint64. changedSince joins that expression with journalSinceSql, a shared helper that hardcodes `SELECT NULL, "Hosp" FROM "PatientChange" WHERE "Seq" >= ?`, and binds one integer. A dialect whose mark is not an integer, or whose since-query needs the mark more than once, cannot be expressed this way. So I am moving the since-query into the Dialect as journalSince, next to journalMark, and carrying the mark as an opaque QVariant end to end: in Connection::journalMark, in JournalChanges::mark, and in DataSet's journalMark_. Keeping a typed integer with a per-dialect conversion is the obvious alternative, but it still ties the mark to one shape. A QVariant passes whatever the backend returned straight back to it.

Since the query belongs to the dialect, I cannot know how many placeholders it has. I count the `?` characters in journalSince and bind the mark once for each. That relies on the dialect text having no literal `?`, and the Dialect comment should say that every `?` takes the mark. journalSinceSql and its declaration go away. Each dialect definition needs a journalSince, and the SQLite one should probably keep the old Seq query. While doing this I am also pulling the prepare, bind and exec steps in SqliteBackend into one run helper shared by execute and select. A test should check that a mark from journalMark, passed back to changedSince, returns the NHIs written after it along with a fresh mark. It should also check that a null mark row or a refusal gives nullopt.